The dock screen reacts to a key release even when the press of that key never reached it. A debug key's press, for example, is not delivered to any screen, yet its release still gets to the dock, where it can change the selected ship or send the player home. The dock should act only on the release of a key whose press it saw itself while shown. The dock tests need to keep passing under that rule, because they currently deliver bare releases.

Today `ZVShipSelect::OnKey` discards anything that is not `CV_KEY_UP`, and anything that arrives outside `kIdle`. It counts on the window procedure to forward only the releases of keys pressed since the dock appeared. That assumption fails for debug keys, whose press goes to no screen. The dock therefore needs its own record of presses. It will record each down and up as it comes in, keyed by the vk argument that it currently ignores, and let a release act only when a matching press was recorded. I note the event before the state check, so a key pressed during a carousel turn or a transition is still tracked.

The tests are what break. The dock tests call `dock->OnKey(CV_KEY_UP, ...)` with no press before it. Under the new rule those calls would do nothing, and the ship-wrap and ten-visits tests would fail for the wrong reason. I will add a `PressKey` helper to the fixture. It sends `CV_KEY_DOWN` and then `CV_KEY_UP` for one game key, both with vk 0, so each down/up pair matches. The bare releases in `ShipChangesWrapAndWaitForTheCarousel`, `InputOutsideTheIdleStateIsIgnored` and `TenVisitsLeaveNoLiveObjects` will go through it. The idle-state test still has to show that a full press-and-release is ignored while the dock is not idle. The wrap test still has to show that presses during a turn change nothing. The HUD tests probably need the same treatment for their key and tap calls.

A test should pin down the new behaviour itself. A lone `CV_KEY_UP` with no press seen must leave `SelectedShip` and the state unchanged. A real press followed by its release must still move the selection and wrap at the ends.